Our test peers and benchmarks each carry their own big-endian 32-bit encode/decode helpers and their own blocking full-read loops. Examples are gwconv::Put32/Get32, a local Put32 in the message-server statistics tests, and htonl-based framing in benchraw. These copies drift apart. All of them should encode and decode the wire's big-endian lengths and fields the same way the product does, through one shared definition.

The raw NI turn benchmark writes the two trailing length words of its request with gwconv::Put32, a helper defined in the test gateway peer. That peer also defines Get32 and RecvAll. benchraw has its own RecvAll and uses htonl/ntohl, and the statistics test defines yet another Put32 taking int32_t. Since the gateway peer now drops Put32, Get32 and its RecvAll in favour of the shared helpers in flat/kuvcoding.h and tests/support/sockio.h, this benchmark has to stop calling gwconv::Put32.

So I include flat/kuvcoding.h directly and call KuvPutBe32 at h + 80 + n and h + 84 + n, casting n to uint32_t as before. I include it here rather than relying on it coming in through the peer header, so nothing depends on indirect includes. The byte order must stay most-significant first. The gateway echo reads that trailing length with KuvGetBe32(body + n - 8) and rejects it if it exceeds n - 88. A check worth keeping is that a round trip of the benchmark request through the echo gateway still returns n bytes.